When paragraph styles are imported into a long rich-text item, two things go wrong. Every new paragraph style rescans all of the item's existing records, so appending to a big item slows down quadratically. Separately, paragraph-definition ids are only 16 bits, and an item close to that limit has no way to keep taking new styles. Appends should stay fast. Once the ids run out, a style should reuse an identical existing definition that sits outside any table. If it cannot, the import should fail cleanly and leave the item unchanged, and no id may ever end up defining two different styles.

Right now RaiseLastDefinitionId walks every node of the item's cachedBody and outputBody each time it is called, and it is called for every paragraph style. Those bodies cannot change while the import runs, because the import's own records go to its list and not to the bodies. So I can add an itemDefinitionsScanned flag to HTMLImportState and do that walk once per import. Ids still have a hard ceiling. After it, I want a style to take the id of a byte-identical definition, with the id field blanked out of the comparison. I only trust definitions that are "plain": written outside any table, and the only definition carrying that id. Sharing any other definition's id could give a paragraph the wrong settings.

In the state I'll keep an 8192-byte bitmap of plain ids the import issued, a lazily built definitionIndex that the state owns, and a definitionIdsExhausted flag. Building the index means reading the import's own records, so the header needs VisitImportRecords, which walks both packed blocks and nodes in list order. The item's existing definitions qualify too, except when allowRestart is set, since a restart drops them. A table, or a style with no match, sets the exhausted flag and fails the import. The test should start at id 0xFFF8, append left and centred paragraphs until the ids run out, and then check three things. Reuse works. A right-aligned paragraph and a table are both refused with the body untouched. No id is defined twice, and every paragraph keeps its own justification.